The fuzz checks' switch for doing only part of their costly work is named after the writers, yet the J1939 summary check also uses it for its renderings. That check and the recording check each repeat the same hash-of-the-input test. The switch should name what it really controls, with the per-input choice made in one place.

Today the shared fuzz header has an enum Writers with Every and OneAnInput, set by prepare() and read through writers(). The recording check picks one of the four writers from qHash(bytes) % 4 and skips the others when the mode is OneAnInput. The J1939 check also reads writers(), but only to decide whether to make the tool's renderings. It does this with its own qHash of the input and % 4 == 0, so the same rule lives in two files and each includes QHash. The name Writers no longer fits what the enum controls.

I will rename the enum to Share, with Whole and Quarter, and replace writers() with takesQuarter(input, quarter). That function returns true when the share is Whole or when qHash(input) % 4 equals quarter. I prefer this to keeping a getter and letting callers hash, because then the hashing rule exists once. The header now needs QByteArray. The J1939 check asks for quarter 0. The recording loop asks for each i in turn, and since the hash is the same every time, exactly one writer is kept under Quarter. The fuzzer entry point moves to Share::Quarter, the frames-check comment that points at fuzz::Writers is updated, and QHash moves into the implementation file.

A test should confirm two things. Under Whole, every quarter is taken. Under Quarter, exactly one of the four is taken for any given input.